The constants dialogs hand the desktop ready-made English: captions such as "Load a constant" and finished message sentences, one of which has a file name spliced in. The window then has to guess the translation back from that English, and for the spliced sentence it cuts the name out again by matching the text around it. Any text the guessing misses appears in English, and a file name that happens to look like part of the pattern can be mangled. The dialogs should name what they show and leave the wording, and its language, to the window.

Today ConstantEntryDialog::caption and ConstantsDialog::caption return references to three file-local strings, kAddCaption, kModifyCaption and kLoadCaption. Every refusal or failure goes through a free helper, showMessage(m_toolkit, Message::…), and the one case that carries data, ConstantsChangedMeanwhile, passes keptAs as a third argument. That helper probably turns the Message into English and calls the toolkit with the finished sentence. On the shell side, trLibrary receives that sentence and looks it up under the library context. When the lookup fails, it walks libraryTexts() for a pattern holding "%1", checks prefix and suffix, and slices out the inserted name.

That reverse matching is the real problem. A translation depends on the English surviving intact from library to shell. Any text not registered in the QT_TRANSLATE_NOOP list silently stays English. The i18n widget test has to drive the whole library through a text-recording toolkit just to find out which strings can appear. The Message enum already says what is meant at the point of the call, so the English is a detour.

So the dialogs stop producing text. caption() returns a Caption value: AddConstant or ModifyConstant depending on m_purpose, and LoadConstant for the constants list. Each message call goes straight to m_toolkit.showMessage with the Message and an argument list. The list is empty everywhere except ConstantsChangedMeanwhile, which gets {keptAs}. The string constants go away, and the header pulls in app/messages.h for the new return type. I would rather not keep the free helper as a thin forwarder. Calling the toolkit directly makes it plain that no wording is made up in the library any more. I could instead keep the English strings and only move the registration, but that leaves the prefix and suffix guess in place, and the guess is the fragile part.

On the shell side, translation is keyed on the enum. The pattern is fetched once, through a translatedText helper under kTextContext, and its blanks are filled afterwards. Filling has to be a single pass over "%1" to "%9": a kept-as path that itself contains "%2" must come out literally, which chained QString::arg calls would not guarantee. A blank with no matching argument is left as it is. The window's dialog code and the tray tip need the same treatment wherever they read caption() as a string; I still need to check every caller.

The validation logic in accept() stays the same: empty name or value is refused before anything else, the value is normalised with numberFromLocale and checked with isNumeric and hasLineBreak, and a name with '=' or a line break is refused. The order of the save steps in save() is untouched as well: keep someone else's edit beside the file under ".changed", back up before dropping faulty lines under ".bak", then write atomically. Only the way each outcome is reported changes.

For tests, the recording toolkit should now record Message values with their arguments and Caption values, and the constants tests should assert those rather than English text. The translation test no longer needs to drive the library. It can read each shipped .ts file and check that every message and caption name has a translation, with plural forms where a message is numerus. It should also check that a file name containing "%2" passes through the filled message literally.